Listing a library is slow when it holds many camera files, because every file is opened and checked to see whether it is a plain clip, an encrypted one, or a broken one. For each encrypted file the check reads the start of the file more than once: first to recognise the container, then again to parse the header and key section. The check should read those bytes from the file only once. The outcome it reports (plain, broken with the same problem text, or a parsed header) must stay exactly the same.

Today `CameraFile::look` reads `encryptedclip::kSniffBytes` bytes into a zeroed array to test `hasContainerMarks`. It then calls `EncryptedClipHeader::read(file, &problem)`, which goes back to the file for the header and probably for the key section too. A file shorter than the sniff size, or one without the marks, is reported as plain. Since a library looks at every file it lists, these extra reads on the same first bytes add up, and on slow storage each one may cost a round trip.

My plan is to read the header and key section together up front: `kKeySectionOffset + kKeySectionBytes` bytes, capped at `file.size()`. The sniff test stays as it is, applied to that span, and anything shorter than `kSniffBytes` is still plain. I leave the header parser's signature alone, because other callers probably use it on whole sources. Instead I hand it a small `ByteSource` wrapper that answers from the buffer any read lying wholly inside it and passes every other read to the real file. A read that only partly overlaps the buffer also goes to the file, so truncated files fail with the same problem text. The bounds check has to compare `offset > prefix.size()` first so the subtraction cannot underflow, and an empty read must return true without copying. `size()` forwards to the file so the parser's length checks behave as before.

Tests should pin down several cases. An encrypted sample gives the same header as before. A file cut off inside the key section is still reported as broken with the same problem. A short file, or one without the marks, stays plain. A counting `ByteSource` would show a single read for a well-formed file. The library's look also opens a decrypting source, so that source's cache should probably grow per page rather than allocating all pages at once; that change lives elsewhere.